Message GUIDs are generated through a project-local "Guid.h" helper, newGUID(), while a shared foundation UUID facility also exists. We want one source of identifiers across the Madrid service and the message store, so GUID generation behaves the same everywhere and the duplicate helper can go away.

Today CKMadridService::imMessageToConversation fills m_guid with newGUID() whenever the caller passes an empty guid, and it includes "Guid.h" only for that. MessageStore does the same in insert for madrid_guid and in writeAttachment, where the GUID also becomes part of the attachment path. I'm switching all of these to foundation::uuidString() from <foundation/Uuid.h>. Rather than keep the local header as a thin wrapper over it, I'm dropping the include in each file, so there is a single generator. A caller-supplied non-empty guid still passes through unchanged.

The risky spot is writeAttachment. It takes guid.substr(34, 2) and guid.substr(0, 2), so uuidString() has to return at least 36 characters in the same layout newGUID() produced, probably the canonical hyphenated form. I need to check its length and case against the old helper. A test should assert that the length is 36 and that the attachment path is well formed. Any other callers of newGUID() still need a look before Guid.h can be deleted.